Three behaviours of the mount handler need fixing. A stat of a .QMV name whose file is not a valid archive can lose the open error and report a success. Open ignores flag bits it does not understand, so a host asking for an option the library lacks gets no sign of it; it should get ZYKFS_E_INVALID_USAGE instead. Closing a handle whose only pending request is a lock waiting on another process cannot finish until that process lets go. Close should end the waiting lock and retire the handle at once.

In FillStat I fill the stat record from the directory iterator in field order: device, inode, size, block size, allocated, then the times. For a .QMV entry the size and allocated getters have to open the archive. If the file is not really an archive, that open fails and sets an error on the iterator. The getters that run later can clear it, so the caller is left holding a half-filled record and no error. I will move the two size getters to the top and return as soon as entry.HasError() is set, so the open error is still there for the caller. I probably also need to check that every caller of FillStat reads the iterator's error afterwards. A test should stat a .QMV-named file holding garbage and expect the error its open reports, not a success.

OpenOrCreateFile only checks for a missing access value, EXCLUSIVE without CREATE, and a null out_handle. Any other bit passes silently. I will build a mask of the known values: the access mask, create, truncate, exclusive, append mode and no-lock. Any bit outside that mask gets kErrInvalidUsage. Rejecting the bits at the door, rather than ignoring them, lets a host find out straight away that it asked for something unsupported. The header's list of codes for open has to say this too. A test should pass a single unknown high bit together with a valid access value.

CloseFile pops the handle with PopFileObject(handle, false, …), which leaves a busy handle alone. A lock request waiting on a lock held elsewhere counts as busy, so close fails or stalls for as long as the other holder keeps the lock. Before popping, I will ask the file object to cancel its waiting lock, and the pop then proceeds as before. I still need to look at how GetFileObject handles an unknown handle, because at that point the call runs before PopFileObject has reported the bad handle. A test should hold a lock from a second process, start a waiting lock, then close and expect close to succeed promptly and the lock callback to end.